The help-context numbers are scattered. The settings dialog's context lives in the help window header. The main window's context and the modal result codes live in the hints explanations header. So UI code pulls in hint machinery just to open a help page. Contexts, including the contents page, should be defined in one neutral place.

The help window header includes hints/Explanations.h only to reach hints::kMainWindowHelpContext. It defines kSettingsHelpContext = 1100 itself. ShowTopic defaults to a bare 0 for the contents page, and the contents button calls ShowTopic(0). Hint stages, HintWindow and the Explain functions all take their default from the hints namespace. The dependency runs the wrong way: a generic UI dialog depends on a hints header. Meanwhile the modal results are raw ints (kModalOk, kModalCancel) inside hints too.

I'll move the contexts into core/HelpContexts.h: settings, main window, and a named contents value. The help window header will include only that, and ShowTopic will default to core::kHelpContents. I'm not inventing a new layer in the UI namespace, because hints needs the same constants. HelpPageOf, HintWindow, the Explain defaults, the contents button and the SudokuWindow comment all switch to the core names. The modal results become core::ModalResult in a core header, which ripples through app::View and DriveExplanation; those overrides still need a look. A test should check that ShowHelpTopic(core::kSettingsHelpContext) still lands on fragment context-1100. A further check, probably, is that the contents value still falls through to index.html.